The web content element is not fully supported: a page can't carry it through export. Documents that contain it should export with the element, its embed type and its address kept, the same as map view and image clips do.

QBTExportRegisterWriters registers one writer per clip type: image, map view, nesting container, grid container, pattern and others. It has no writer for QBTWebViewClip. The element side is being registered in QBTElementsRegisterTypes, and the inspector test now checks that the address typed in the web panel reaches the renderer. So the export path is the missing piece. My guess is that the registry skips types with no writer, or fails on them. I'll include QBTWebViewClip.h and QBTWebViewClipExport.h, then register QBTWebViewClipExport beside the map view writer.

Giving the web clip its own writer fits the pattern each clip type already follows, so I won't fold it into a generic writer. I still need to check that QBTWebViewClipExport exists and writes both embed types, URL and asset folder. I also need to check the case where the address is empty. An export test should pin down that a placed web clip shows up in the output with its URL and embed type.